The benchmark and test code still decode JPEGs with OpenCV's imgcodecs, while encoding already goes through libjpeg-turbo. Decoding should go through libjpeg-turbo too, returning a BGR picture as stored or an empty one on failure. This removes the imgcodecs dependency and keeps both directions on one codec.

The benchmark photo helpers already encode with TurboJPEG. The encoder produces baseline 4:2:0 JPEGs through tjCompress2. But the callers that read photos back use cv::imdecode, and one uses cv::imread on a path. So they still need opencv2/imgcodecs. I want a decoder beside the encoder. For a buffer, I read the header with tjDecompressHeader3, allocate a CV_8UC3 Mat of that height and width, and decompress into it as TJPF_BGR with a pitch of 0. If the header fails, the result stays empty. If decompression fails, I release the Mat so the caller gets an empty one, as with imdecode. The handle is destroyed on every path.

For files, I read the bytes with QFile and hand them to the buffer decoder. An open failure returns an empty Mat. This lets the benchmark drop cv::imread and the imgcodecs include.

A test should pin down three things. Decoding returns the stored width and height. A bad or truncated buffer gives an empty Mat. A missing file gives an empty Mat.